When a character sits on the floor, any hand in loose mode is posed as if the character were on a seat: it hangs straight down beside the hip and ends up below the floor. This also applies to the knee-side hand when no knee rest applies. A floor-sitting character's loose hand should instead rest flat on the floor beside the hip, fingers pointing forward, with nothing poking through the floor at any character size.

Right now looseGoal builds one goal for every body. It places the wrist slightly outside the shoulder, at shoulder height minus 0.92 times the arm length, a little forward. That is fine when the character sits on a chair. In a floor sit, though, the seat plane is the floor, so a drop of nearly the full arm length puts the wrist, and even more the fingers, under it. Both arms can hit this: the free one always, and the knee-side one whenever foldedLeg points past the leg list and the arm falls back to its hand mode.

I'll branch on pose_.floorSit inside looseGoal and leave the seated and standing goal as it is. For the floor case the wrist moves a bit further out (0.14 times side) and further forward (0.12). Its height is the usual drop, clamped so it never goes below a small margin above the floor, scaled by sizeMultiplier. If sizeMultiplier is not finite I'll fall back to 1. The fingers point mostly forward with a slight outward lean, and the palm faces down so the hand lies flat. Grip stays relaxed. Clamping only the height keeps long-armed rigs from sinking while short ones keep their natural drop. I considered adjusting the shoulder or arm solver instead, but that would leak into the other poses.

The floor-sit test should check that both arms' wrists land on the clamped point, that the fingers line up with the forward-outward direction, and that each hand end stays above y = 0. That covers both the loose arm and the knee arm once its rest is turned off.